The bifurcation sweep carries two versions of everything. Every map has a one-parameter path and a two-parameter path, chosen by a flag, and divergence is reported by the map setting the column's stop flag as a side effect. We want a single map signature that always takes a beta, with the map's divergence verdict passed in as its own function alongside it. That way the sweep, the Lyapunov sweep, the first-return plot and the lane code all call maps the same way, and a column ends on divergence explicitly.

Today this sweep defines OneParameterMap (f(x, p)) and TwoParameterMap (f(x, p, beta)). sweepAllColumns picks between them on settings.twoParameters unless the lane path through withBoundMap applies. runColumn applies the map, casts to double, and stops the column on n reaching sweep.iterations or on hasRunAway(x). Divergence is reported only because the catalogue's map functions set settings.stopColumn themselves. The column loop never states this dependency; it is a side effect hidden inside the formula.

Since MapFunction is becoming the three-argument form and Settings gains mapBeyondLimit, I am collapsing both structs into one SweptMap. It holds f, the divergence test and beta, and always calls f(x, p, beta). runColumn keeps the full Extended result in a local, asks map.diverges(next), sets stopColumn on a yes, and only then casts to double and runs the hasRunAway check. The verdict is taken on the extended value before narrowing, which is probably why it has to come before the cast. I could keep the two structs and just add a diverges member to each, but that would keep the twoParameters branch alive for no benefit once every map takes a beta.

The same reshaping goes into the Lyapunov sweep's SweptMap with its derivative, into RunMap in the first-return plot, and into BoundMap. There, apply now reads beyond(v) instead of resetting and reading stopColumn. withBoundMap's ownFunctions check must also compare beyondLimit. A test should pin down that a column whose next value the test calls beyond the limit stops at that step. It should also check that one-parameter maps, which ignore beta, sweep as before.